When the program is killed or crashes while FFmpeg is writing a proxy, the half-written file stays in the proxy cache folder. Today such a file is removed only once it is a day old, so it takes up disk space for a long time, and repeated crashes can pile up several of them. A left-over file should be cleaned up as soon as it is clear that no run is writing it anymore. A file that is still being written, by this run or another, must never be removed. On file systems where that cannot be told, the one-day rule should still apply.

Right now `unfinished_path` makes a private file with `mkostemps`, closes the descriptor, and returns only the name. `trim` deletes an unfinished file only when it is older than `kStaleUnfinishedSec` and not `is_busy`. The `in_use` callback only knows about this process's own writes. That is why age is the only way to spot a left-over from a dead run. Nothing shows that a file still has a living writer.

I want the writer to hold an `flock` on the file for as long as it writes. So `unfinished` returns an `UnfinishedProxy` carrying both the path and the locked `UniqueFd`, and that needs `base/process.hpp` in the header. A lock goes away by itself when its holder dies, which no name or age check can do. The trimmer opens each unfinished file that is not `is_busy`, tries a non-blocking exclusive lock, and unlinks the file while it holds that lock. If locking fails for any reason other than `EWOULDBLOCK`, the old day-old rule is the fallback.

There is a race to handle. Another run's trim can grab and remove my new file between the moment I create it and the moment I lock it. After I lock, I check `st_nlink`; if it is zero I make a new file, and I give up after a few attempts. Callers change too: `media_proxy` keeps the struct alive while FFmpeg runs and trims before it starts. The header comments for `trim` and `clear` need rewording. Tests switch to `->path`. A test should show that dropping the lock makes `clear` remove the left-over, and that a file still held is kept.